Storing and loading a post goes through long positional lists: group, caption, tags, picture file and URL on save, and output string references plus an optional byte buffer on load. Callers and tests should pass and receive one post value instead. Today it is easy to swap arguments, and every new field ripples through every caller.

SavePost currently takes five positional arguments: group, caption, tags, picture path and URL. LoadPost fills caller-owned QStrings and an optional QByteArray pointer. That pushes bookkeeping onto every caller, and it makes things like the unanswered-since state a separate lookup (PostSendingSince). I am moving storage to a Post value. A NewPost helper builds it from the same fields, SavePost and PostSaveGroup::Add take it, and LoadPost returns an Outcome<Post>. The picture bytes are loaded only when PostParts::WithPicture is asked for. Making the URL argument to NewPost optional lets callers without a URL drop the trailing empty value.

In the sender test, MakePosts only needs its SavePost call wrapped in NewPost. The arguments stay the same: group "g%1", caption "caption %1", tags, PictureFile(size) and an empty URL. The other suites need the same mechanical update, and where they load posts they should assert on post->Caption, post->Picture and UnansweredSince.